Reading a stroke file keeps any header text, line or run of label words whole, however long it is. A file holding one gigabyte-long line or header text takes about twice its size in memory before anything is checked. Reading should stop at a sane size and report which text was too long. It should keep the strokes read before that point, and still read texts up to the limit in full.

Today the loader caps label words only by count, through kMaxLabelWords, and it caps strokes and samples through `limits`. Each line, header text and label word is read with std::getline into a std::string that grows without bound, so a single enormous line costs memory in proportion to the file. The files this code writes have a header of a few kilobytes and lines of about a hundred bytes. A bound of 16 MiB, as size_t(1) << 24, leaves plenty of room while stopping the blow-up. I am declaring it in the header next to kMaxLabelWords as kMaxTextBytes, which needs <cstddef>. I am also updating the readCynFile comment so it names this bound alongside `limits` and the label cap.

For the reading itself I want a getline-like helper that reads in 4096-byte chunks with istream::getline and stops once the text would pass the bound. Checking after a full getline would not help, because the memory is already spent by then. The helper has to get a few things right. It must tell a full chunk apart from reaching the delimiter or the end of the file. It must not count the delimiter as text. At the file's end it must clear failbit but keep eofbit. The line reader should record that a line was too long, so the error can name that line. Header texts and the label words taken together also count against the bound.

Tests should pin down what happens just past the bound. For a header text, a sample line and the label words, the reader should give the exact error message and keep the strokes read before the fault. Texts exactly at the bound, spread across many chunks, must still be read whole.